The simulator reads numbers in two places: its command-line options (baud, frame timeout, split offset and pause, delivery size, resend blocks and the fault shortcuts) and its fault specifications. Each place has its own copy of the rule for what counts as a number. The two copies agree today, but nothing keeps them in step. A later fix to one, such as a new length limit, would quietly leave the other behind. I want one rule for the simulator's numbers, used everywhere, so that an option and a fault specification always accept and reject exactly the same text.

The options code has a local `parseNumber`. It rejects empty text, text longer than 9 characters, and anything that is not a decimal digit. Otherwise it stores `std::atoi` of the text. The fault-plan code has `parseCount` with exactly the same body. It is defined among that file's helpers next to `lookUp` and `parseSelectors`, and the fault header does not declare it, so it is probably private to that file right now. The behaviour is therefore identical today. The problem is purely that two definitions exist and have to be kept the same by hand.

I am keeping the fault-plan copy and dropping the options one, not the other way round. The options code already depends on the fault code, since it builds faults with `makeFault`, `Stage` and `FaultKind`. The fault code has no reason to know about options. So the shared rule should live with faults. I will declare `parseCount` in the fault header, with a short comment saying it accepts a count of at most nine decimal digits and nothing else. In the fault source I move its definition out of the file-private helpers to the end of the file, so it has external linkage. Then every call in the options file switches over: `numberInto`, `addsFaultWith`, `parseResendBlock`, the `fifo:` branch of `parseDelivery`, and the lambdas for baud, frame timeout, split offset and split pause. Other callers of `parseNumber` outside this file still need a look, but within this file it disappears entirely.

The edge cases stay where they were, because the body does not change. The nine-character limit keeps `atoi` inside `int` range. There is no sign, so "-1" and "+1" fail. "0" parses, so the callers that need a positive value keep their own checks, `size > 0` for `fifo:` and `offset > 0` for the split offset. In `parseResendBlock`, when there is no colon, `substr(0, colon)` takes the whole text and the times part is skipped. That still holds. The frame-timeout handler copies `frameTimeoutMs` into the replay options even when parsing fails. That is unchanged too, and it does not matter because a false return rejects the option.

Nothing else in this file needs to move, and no option changes its name or meaning. In the same pass I am also pulling the pass-through link methods into a shared forwarding base so that `StopGate` only overrides `write`. That is the same kind of de-duplication, but it does not touch this file.

A test should pin the rule down once and check that both paths follow it. Through the options, "0" and "999999999" are accepted for a number option. "1000000000", "", "-1" and "12a" are refused. `--delivery fifo:0` is refused while `fifo:4` sets the chunk to 4. A resend block in the "block:times" form reads both numbers. The same inputs fed to a fault specification's numeric argument should give the same accept or reject answers, which is the property this change is for.